On the payment window, refunding a prepaid balance, taking a deposit or closing one leaves the household's figures stale until the clerk has dismissed the success message and the slip has printed. While the voucher number is on screen and the printer runs, the window still shows the old balance and deposit list. The window should show the household as it now stands as soon as the database holds the change.

Today refund, receiveDeposit and closeDeposit each return a bool. frmPayment calls showHousehold only when that bool is true, and it is returned last: after the loop that writes through Balances::refund or the deposit call, and after ShowMessage with the voucher and the print call. So the refresh always waits on the message box and the slip. Returning earlier would not help, because the confirmation and the printing belong inside the step. I will have each step take a callback of type std::function<void()>, declared as Written alongside the functions in this header. Each step calls it once, right after its write loop breaks on Done and before it tells the clerk. The bool return then has no use and the steps become void. frmPayment passes a lambda that calls showHousehold. For closeDeposit, a deposit that another workstation has already closed still counts as written, as the old true return did. The header comment must say this.

The paths that used to return false must not call the callback. These are a refusal by level, a failed guard, a cancelled form, a "no" to the confirmation, and a balance of zero or less. A test should check both sides. The callback should fire exactly once, before the success message and before the print. It should not fire on any of those early exits. The header now needs to include <functional>.